The recorder always draws the screen as exact, sharp pixels. Users want an option to render .mp4, .png and PNG-frame output as a CRT monitor showed it, with scanlines, a soft blur and a faint colour mask. GIF, WebP and RAW output stay exact. If someone asks for the CRT look on one of those, the tool should tell them it won't be applied rather than ignore the request silently.

Today MakeSink builds Mp4Sink, FinalPngSink and FolderSink from only the output name, geometry, timing details and, for folders, the frame format, so no sink can vary how it draws. The option table and the Options struct will carry a look value, which comes from the user's "--look sharp|crt" flag. I still need a single place that decides which look each output kind actually gets. LookFor handles that: it gives the chosen look to mp4, png, and folders whose format is PNG, and sharp to everything else. MakeSink passes LookFor's result into each drawn sink. That keeps each sink free of deciding which kinds allow the look.

For a mismatched request, Run prints a note from LookNote right after CheckFitsOutput, before any work starts. It is a message, not an error, so the run goes on with exact frames. One edge case: a folder with no format given defaults to RAW. Mp4Sink probably needs a matching constructor parameter, which I still need to check. Tests should pin down that a GIF, WebP or RAW-folder run with --look crt prints the note and keeps exact pixels. They should also pin down that the default sharp look produces output unchanged from today.